Pasting text that contains control characters (a tab, say) into a capitals-only field, such as the sale code or the payment form, can leave lowercase text behind. It matters for the context menu, the middle-click selection and a drop. These fields must always end up uppercase with the control characters removed, whichever way the text arrives.

Today `campo()` connects its own `textEdited` lambda when `maiusculas` is set. The lambda checks the signal's text with the local `temMinuscula` and writes `t.toUpper()` back, keeping the cursor position. A second `textEdited` handler, `vigia`, strips non-printable characters, and it also works from the signal's text. With two handlers on one edit, whichever runs second uses stale text. If the capitals rule runs first, `vigia` cleans the original lowercase string and puts the lowercase back. If `vigia` runs first, the capitals rule uppercases a string that still holds the control characters. Several forms carry near-identical inline copies of the capitals rule that read the signal's text too, and some of them call `setText` on every edit.

I will not try to fix the order in which the handlers are connected. That is fragile, because `vigia` installs itself once per field, guarded by a property, so its place in the order is hard to pin down. Instead, each handler will read `campo->text()` at the moment it runs. That makes the order irrelevant. `temMinuscula` moves into the shared fields code, with its ASCII fast path, and the rule that uses it only bails out early for capitals. This file, and `TFormDesp`, `TFormAcessos`, `TFormProtecao`, `TFormGaveta` and `TFormSangria`, will all call `Campos::Maiusculas`. A test should paste "abc\t" into `TFormFatura`'s `Edit1` and "cartao\tvisa" into `TFormFPaga`'s `Edit2` through the menu, the selection and a drop. It should expect "ABC" and "CARTAOVISA".